The MPX23 driver class exposes its whole internals publicly: telemetry stores, data flags, the eight reply decoders, and block accessors. The host only needs a handful of entry points. The public surface should shrink to what the host calls. Tests, fuzz targets and benchmarks must keep their deep access to decoders and stored readings, so the fuzz and benchmark coverage stays intact.

Right now this fuzz target builds its decoder table from pointers to the public member functions, MPX23::parse40_42 through parse42_44. After each input it checks that dev.block_length() equals 280 plus 19 per rectifier channel plus 22 per AC channel, reading rc_channels and ac_channels straight off the device. Once the header moves the decoders, the flags, the channel lists and the data structs into the private section, taking &MPX23::parse40_42 stops compiling outside the class. block() and block_length() leave MPX23 altogether, so that check has nothing left to call.

I'd rather not use #define private public, and I don't want one friend declaration per test binary. Instead the class befriends a single MPX23TestView in a separate header. That view publishes the decoder member pointers as constants, which are still member pointers to MPX23, so the Decoder alias and the call syntax (dev.*decoder) stay as they are. It also offers a peek(dev) accessor. I'm assuming it re-exposes the channel lists and the block helpers. peek takes a non-const device, which is probably why check_store drops its const. The fuzz file needs the new include, and its block-length expression moves to peek(dev). The benchmarks and the simulator tests get the same treatment. The invariants themselves stay unchanged, so the fuzzer must still hit the same decoders in the same selector order, with the kAlarmIds list aligned as before.